The documents step of package building leaves the package incomplete. lintian still reports a missing manual page. The copyright file cannot be given a real licence. A package without a Homepage gets no AppStream metadata. Moving to a new version regenerates the changelog instead of extending it. Text left over from the templates goes into the package without any notice.

After the documents step, a package made only with the program should pass lintian with no tags at all. The step should ask for a licence, and for an AppStream id when there is no Homepage. A new version should get a new changelog entry in front of the old ones. The build should warn, by file and line, about any template placeholders still left.

The integration test walks through a package exactly as the program suggests. At the moment it expects lintian to be left with a single tag, W: no-manual-page, after the documents step. The earlier test, which builds without the documents, builds without lint, and its box starts with "Команда сборки завершена." That expectation only records the gap. The documents step writes a changelog and a copyright, but nothing for section 1 and no metainfo. Each time it runs, it composes the changelog from DEBIAN/control alone, so the version history is lost. The copyright has no licence the user chose.

My aim is to have the documents step produce everything lintian wants for a plain binary package. That means a gzipped man page under /usr/share/man/man1, a copyright carrying a chosen licence, and an AppStream metainfo file whose id is asked for when control has no Homepage. One alternative is to ship a lintian override for no-manual-page. I reject it, because it hides the tag and the user still has no page.

I also reject rewriting the changelog on every run. That would throw away the earlier entries. Instead, when the Version in control differs from the newest entry, the step inserts a new entry in front of the old ones. Its text is a template line the user has to fill in. To keep a generated document from being shipped unread, the build warns about any placeholder still left, naming the file and line, the same way control warnings are already reported.

Reworking the test follows from this. In the test without documents, I switch lint on and expect the information box to begin with "E: mytool: ". The point is that the package is still built and the box still says Выполнено, even though lintian's errors come first. The preinst message must still appear in the box. I also hoist the dpkg architecture into a member, because the deb file name is needed in more than one place now.

In soundPackage, the dialog answers are queued: "GPL-3.0-or-later" and "org.example.sound_check". The test then checks that the step reports "Документы пакета созданы:". It checks the man page and the metainfo file with documentProblems, expecting no problems from either. Both lint passes, before and after the access list, must now leave tags empty with zero errors.

The test then moves to the next version. First it renames the 1.0-1 deb out of the output directory, so that the later count of exactly one deb still holds. It bumps 1.0-1 to 1.1-1 in control and runs the documents step again. The step has to say "добавлена запись версии 1.1-1". I unpack changelog.Debian.gz with gunzipped and pass it to dpkg-parsechangelog with --all. Both the (1.1-1) and (1.0-1) entries must be present. A build without lint then has to warn "changelog.Debian.gz: строка 3: осталась заготовка шаблона". Line 3 is the new entry's text line, which comes after the heading and a blank line. The other pieces still need a look: the placeholder checks in the control check's tests, and the new command-line options for licence, AppStream id and replacement.